Stored label designs can only print each line as plain text, but we want any of the six lines to print as a barcode on the spooled path. The catalogue database has no place to record this. Existing catalogues, both the original layout and the one keyed by folded IDs, have to open and upgrade cleanly. Every existing design must keep printing as text, and a barcode choice saved on any line must survive a reopen. Other programs that insert rows naming only the columns they know must still add designs that print as text.

Today the store reads and writes the thirteen record columns listed in kColumns, plus rowid and LabelKey. The open path checks that every column in kLabelColumns exists. Upgrades run through kUpgrades, and its only step, foldLabelIds, takes a catalogue to version 1. A design now carries LineBarcodes, one symbology per line, so the table needs six more columns, Line1Barcode to Line6Barcode, and the catalogue version goes to 2.

I'll add a second upgrade step that adds each barcode column as TEXT NOT NULL DEFAULT ''. Making them NOT NULL with an empty default does two jobs. Existing rows come out as text without any data rewrite, and another program that inserts naming only the old columns still gets '' rather than NULL. A nullable column would make readRecord deal with NULLs, and updating existing rows by hand would be extra work for the same result. The steps run in one transaction, so a version 0 catalogue goes through both folding and the new columns before it commits. The column check on open must not demand the barcode columns before the upgrade has added them. For versions below 2 it checks only the first kLegacyLabelColumnCount columns. The SELECT column list, readRecord's indexing and the UPDATE/INSERT assignments all grow by six. I'll build the assignments from kLabelColumns instead of keeping a hand-written numbered list.

The test should start from both a version 0 and a version 1 catalogue. In each case it opens the store, seeks "old" case-insensitively, and checks that the line text is intact and every barcode is empty. It then writes code128 on line 1 and qr on line 6. Afterwards it checks user_version is 2 and the raw columns read "OLD|code128||qr". It also runs a foreign INSERT naming only LabelID and LabelKey and checks its Line3Barcode reads empty. Reopening the up-to-date catalogue must work as it is and still return qr on line 6.

Elsewhere, CSV export and import gain the barcode columns, keeping old headers readable. Batch printing gains per-line overrides and refuses serials a symbology cannot encode.